When a GIF is saved to a file, the caller cannot learn how the save went beyond success or an exception. The CLI's gif command should be able to warn the user when the saved file's folder could not be synced, as other commands that save files are meant to.

Today TGifFile::SaveToFile and LoadAndSave return void. Both end in runtime::writeFileAtomically, which apparently yields a runtime::SaveOutcome, and that value is thrown away. The gif command in runGifCommand therefore has nothing to pass on. The rules merge command is moving to a shared saveFile helper, and the gif command should report the same way. So I am changing both declarations to return runtime::SaveOutcome, and the header needs to include runtime/file_io.h for that type. An out-parameter or a callback would also work, but returning the value matches how writeFileAtomically already reports and lets namingFile pass it through.

In LoadAndSave, the outcome has to come out of the namingFile lambda around the atomic write. Load failures should still belong to the source and save failures to the target. SaveToStream stays void and SaveToMemory keeps returning a std::string, since there is no file or folder involved. In the CLI, the stream case ("-") keeps namingFile. The file case goes through saveFile, and the load-and-save path goes through warnOfUnsyncedFolder. A test should check that an unsynced-folder outcome produces a warning on err and still exits successfully.